The index window misbehaves in two ways. First, after showing a folder, renaming a category (the shown one or another), making a new folder or deleting the shown one, the folder mark in the category list can end up drawn differently from how a freshly opened index would draw it for the same current folder. Second, at the default saved size some menu item slips behind the menu bar's overflow button. Also, enlarging the window should not stretch the category list's width or the file list's height. Both need to look and size the same every time.

The index window, TfrMokuzi, keeps a current folder in CurFolder and marks it in the category list lv1. FormShow builds that list from scratch, so a freshly opened index is the natural reference for how the mark should look. The trouble is probably that each action (Show, ListView1Edited, bt_mkdirClick, bt_DelDirClick) updates the mark by hand instead of redrawing it. A rename of the shown category, a rename of another one, or a deletion of the shown one can then leave an old mark behind or miss setting the new one. I still need to read those handlers to see where each one touches the mark.

I prefer a single "mark the current folder" step that every action calls after it changes CurFolder or the list, not a fix inside each handler. A fix per handler would be the obvious move, but the cases differ in small ways. If the shown category is renamed, the mark must follow the new name. If another category is renamed, the mark must stay where it is. If the shown folder is deleted, CurFolder goes back to "." and the mark must move there. One routine that matches what FormShow does keeps these cases in step with the fresh view.

The test should compare pixels, not item state, because what has to match is the drawing. After each step I grab lv1 at a fixed 145 by 120 from the live index. Then I make a new TfrMokuzi, copy CurFolder, call FormShow, grab it at the same size and expect the two images to be equal. Each failure message names the step. The step list starts with "open" as a baseline, then shows Work and Home, runs the renames, a new folder "Aa" through a queued dialog text, and the deletion, which is answered Yes through messages.answers. At the end CurFolder is "." and the categories "Hy" and "Aa" exist.

The second concern is layout. At the default saved size the menu bar is too tight, so Qt hides an item behind its extension button, qt_menubar_ext_button. The menu's widths depend on the font, so the test first installs the program's font substitutes through platform::InstallFontSubstitutes. Otherwise the measurement would reflect whatever font the test machine has.

The test then recreates the index and applies INIT().mokuzi_tlwh through PlaceFromSettings. After showing the window and processing events, it expects the overflow button to be hidden and MainMenu1's size hint to be at most 266 wide. The fix is probably to shorten menu captions or tighten their spacing so the bar fits at that saved width; I still need to check which captions are the widest. At that size lv1 should be 145 wide and FileListBox1 177 high.

Resizing should leave those panes alone. When the window grows by 200 in width and 100 in height, the category list width and the file list height must stay as they were, and the extra space must go to the other panes. That probably means setting stretch factors on the splitters so the panes that hold the saved lv1_w and fb1_h do not stretch. The test resizes, processes events and checks both values again, so any stretch on the wrong pane shows up.